The main window's box tree and fax list are driven straight from the controller. It reads QTreeWidget items, roles and rows directly, builds column headers itself, and reacts to the tree's raw currentItemChanged signal. Box selection, column layout and row lookup are therefore spread across the window and the controller, and they are hard to follow or change safely. I want the box selection to be one owned state that the window observes. The tree and list should be self-contained views over it. The behaviour users see, including refreshing the list when the box changes, should stay as it is.

Today the window connects the box tree's currentItemChanged to ChangeGrouping(QTreeWidgetItem*). That slot ignores its argument and asks the controller to refresh the fax list. The controller reads the list widget itself. It walks topLevelItem rows for ListIdOf, reads selectedItems in ForEachSelectedFax, and keeps a table of per-box headers and widths. It also owns the current-group state and SelectSendingBox. The tree widget's item signal is in effect the source of truth for which box is current. That is why widget details leak everywhere.

My plan is for the window to gain ShowBoxes(BoxControl*). It builds a BoxTreeView over ui.tree_GroupBox and a FaxListView over ui.tree_FaxList. Both are handed the BoxControl. The window then connects BoxControl::currentBoxChanged to a parameterless ChangeGrouping. The raw tree signal connection in makeConnections goes away, so the model decides when the box changed rather than the widget. I use Qt::UniqueConnection because ShowBoxes may be called more than once. It deletes and recreates both views, which keeps repeat calls from stacking views or slots. The itemClicked and itemDoubleClicked hooks in makeConnections stay for now. hideEvent now reaches SelectSendingBox through control->Boxes(). FaxList() is null until ShowBoxes runs, so callers such as Ctl_CheckSendStates need a look to be sure they cannot run earlier.

Elsewhere, the controller code uses FaxList()->ShownFaxIds(), SelectedFaxIds() and BoxControl::StoredFaxes in place of the widget walks. The header declares the new members. Tests should pin down three things. Changing the current box triggers exactly one RefreshFaxList. Calling ShowBoxes twice still gives one refresh per change. Hiding the window selects the sending box.